The game menu is described separately in each front end: the Windows form has its own list of captions, shortcuts and start-up states, adds Help by hand, and hard-codes F10. Only the Windows form ignores greyed commands, so another front end can run a greyed item; Undo with nothing to undo then fails an assertion. Enabling or greying an item only works for Redo and Undo; any other item is treated as Undo. The menu should be defined once, with every front end showing the same items, captions, shortcuts and states, and the game itself refusing greyed commands.

Today `CreateMenus` walks a file-local `GameItems` array. It builds the Game popup from it, parses the "F2"-style shortcut text with `std::stoi` to make accelerators, then appends the Game popup and a greyed Help item by hand. `TItem` numbers the commands from 1001 in its own order. `RunItem` drops a command when `ItemEnabled` says the item is greyed. `IsPlainF10` special-cases F10 so that it never opens the menu bar. `SetItemEnabled` picks R1 or, for anything else, U1. The web front end has its own name-to-handler table and the same R1/U1 shortcut in its `SetItemEnabled`. So the menu's shape and its rules live in several places, and the greyed-item guard lives in only one of them.

The root cause is that the design's menu has no single owner. I want one shared table, `MainMenu()`, of `TMenuEntry` records. Each record carries the item, its design name, caption, shortcut, whether it sits on the bar, a rule for when it is enabled, and the `TGame` click handler. Each front end builds its menu from that table. `CommandOf(TMenuItem)` gives the Windows command id, so `TItem` is defined through it rather than numbered separately. `SetItemEnabled` can then look the item up, use `MenuEntry(Item).OnBar` to choose the bar or the popup, and use `CommandOf` for the id. The web version can pass the entry's `Name` in the same way.

The greyed check belongs in the game rather than in each window. Keeping it in `RunItem` and copying it into the other front ends would invite the same drift again. So each `TGame` click handler returns early when `ItemEnabled` is false. `ItemEnabled` derives the state from the entry's `TWhenEnabled` rule and the game's own flags, such as a game having been dealt or an undo copy existing. Then `RunItem` no longer needs its guard. I still need to check that `O1Click`, `X1Click` and `H1Click` get the same guard, or that their rules make it moot, since Help and Options start greyed.

There are some edge cases in the build loop. The G1 entry is the popup itself, so it is appended to the bar as `MF_POPUP` with its own state. H1 is a bar item. Separators go into the popup. Only popup items get the tab and shortcut text. Accelerators come from `FunctionKey` through a small `VirtualKey` helper, so the caption text is no longer parsed. The F10 guard generalises to `IsPlainShortcutSysKey`: any table shortcut that arrives as a system key without Alt is swallowed. Alt combinations still fall through to the default handling. In practice only F10 arrives that way, but the check no longer names it. `std::any_of` needs `<algorithm>`.

Other places must follow. The web `MenuClick` can resolve handlers through `MenuEntryNamed`, and its `SetItemEnabled` can use the entry's name. `U1Click` should clear an undoable flag and redraw the item through the rule, instead of calling `SetItemEnabled(U1, false)` directly. An existing test expects an assertion message from `U1Click` with no undo copy. It must now expect that nothing is thrown, because the greyed guard returns first.

Tests should pin the menu to the table. On Qt, the bar, the popup items and separators should be compared in order against `MainMenu()`: object names, captions, shortcut text, and enabled state against `Game().ItemEnabled`. This should be checked at start-up, in a fresh game, after a removal, and after an F10 undo. On Windows, the same four moments should show each non-separator item other than G1 with its greyed state matching the game's rule. F10 should undo once and then do nothing, and it should never open the menu bar.